When I switch between the main tabs, the border between the control column and the result area jumps, because each tab only reserves what its own page needs. At the smallest window, some buttons and labels in the control column get clipped. The rows of state tabs (mosaic states, height states) also stay cramped even when the window has spare room. I want the column to keep one width across all tabs and to widen when there is room, so every text shows whole. At the default window size there should be no sideways scrolling, and each map must stay readable at the smallest size.

Today fitColumnsToCurrentTab sets the size policies in actionStack so that only the shown action panel counts. It then gives mainTabs a minimum width equal to the minimumSizeHint of the current page only. Since that minimum changes with the tab, the splitting point between the left column and the results moves whenever the user switches tabs. Nothing sizes leftColumn to what the control panels want, so their text can be cut off.

First, I take the largest minimumSizeHint width over all mainTabs pages and use it as the tab widget's minimum, so every tab reserves the same room. Second, I size leftColumn directly. The width I want is the widest sizeHint among the controlStack pages, plus the controlContent layout margins, plus the scroll bar extent and twice controlScrollArea's frame width. The state tab strips for mosaicTabScrollArea and heightTabScroll sit in their own scroll areas, so they would never widen the column on their own. When a strip is visible, I add its full sizeHint on top of the gap between controlContent's width and the strip's viewport. That width is then limited by the room left after the main layout's margins, its spacing, and the larger of the pages' need and mainTabs' own minimum, which counts the tab bar and frame. The result is clamped between kNarrowestControlColumn and 700. I chose a fixed width over size policies because policies alone can't express "as wide as wanted, but leave the maps their minimum".

Edge cases. The function runs from the constructor, and it may run before mainTabs, leftColumn, controlScrollArea or controlStack exist, so it returns early if any of these is null. controlContent or its layout may also be missing. A negative layout spacing must count as zero. The clamp keeps a tiny window from collapsing the column below its floor.

Elsewhere, this must also run from resizeEvent. It must run when controlContent asks for a new layout and when a strip's widget resizes, which means installing event filters on those widgets. Trimming some page and button margins probably helps the longest texts fit at 800×600. A test should cycle through every tab at 800×600 and check that leftColumn keeps one width and that no visible label or button is narrower than its text. At 1320×700, the horizontal scroll bar should stay hidden on every tab, and also once mosaic mode gains another state.